Today a deployment can only point the client at its conference server, port and web site through the "/server:" and "/web:" command-line switches. The wire text encoding cannot be chosen at all. That makes per-site installs awkward: every shortcut has to carry the switches. I want these four values kept in the settings file and editable from the settings window. They should take effect at the next start unless a switch names them, and the switches should always win. A stored value that cannot be used should be ignored and logged, leaving the default in place. It should never break start-up.

Right now the main settings read and write things like sound alerts and the theme file. Nothing about where the servers are gets stored. The header only forward-declares TCommandLine, and this file includes the command-line header just for its parsers. So a site that runs its own conference server has to pass "/server:" and "/web:" every time. The wire encoding is whatever the process defaults to, probably Windows-1252.

I'll add four fields to TMainSettings: ServerHost, ServerPort, WebBaseURL and WireEncoding. They default to an empty host, DefaultConferencePort, an empty web address and Windows-1252. Reading goes through the same ParseServerHost, ParseServerPort and ParseWebBaseAddress that the switches use. That way a value in the file means exactly what it would mean on the command line: a host with a port attached is rejected, and a trailing slash on the web address is normalised away. If a value is non-empty and fails to parse, it is logged through LogFmt and the default stays. The encoding is parsed with ParseWireEncoding, and an empty entry is silently fine. Write puts all four back. Because the header now needs the full TCommandLine and TWireEncoding, it includes those headers directly. This file then switches its include to the log header.

Merging the two sources belongs in one place, ApplyDeployment. I don't want start-up code to juggle them. If the command line gave no server (ServerGiven is false), the file's host replaces the default when it is non-empty, and the file's port is taken as well. If BasicURL is still empty, it takes the file's web address. The encoding becomes the process's through SetWireEncoding. I key off ServerGiven rather than comparing the host to the default. That means an explicit "/server:" naming the default still wins. It also means an unusable "/server:" switch, which probably leaves ServerGiven false, lets the file's host stand. The start-up caller still needs a look to make sure it calls this before anything connects.

The settings window needs to edit the values as text, so typing mistakes can be reported instead of lost. TDeploymentEntry holds the typed strings. From renders the current settings. TakeInto stores every usable value and returns one message per field it could not use, with the offending text quoted. An empty field resets to its default. Errors runs TakeInto against a scratch copy so the dialog can validate as the user types. StoreDeployment writes just the deployment keys inside the main section and syncs at once. I don't want them waiting for the exit save. The dialog gets a Connection page with placeholders showing the defaults and a red error label. The note on that page says the values apply from the next start and that UTF-8 needs every party's support.

Some edge cases need care. A bracketed IPv6 host such as "[::1]" has to be stored as "::1". A port of 70000 or 0 is out of the 1–65535 range and must be refused. An ftp address is refused for the web site. An unknown encoding name leaves Windows-1252 in place.

Tests should run a table through ParseCommandLine, TMainSettings::Read and ApplyDeployment. It should cover: nothing set; everything in the file; switches overriding the file; a bad server switch falling back to the file; a port given alone; IPv6; unusable values; and a host carrying a port. Since the encoding is process-wide, the test resets it afterwards. A second test checks that the entry round-trips and that TakeInto returns exactly the two expected errors while still storing the usable web address and encoding.